When the window side fails while the game is still running, for example when the window is lost or the event loop throws, the process should end at once. It should write exactly one line naming the failure and exit with code 1. Today it can instead tear down the window, video and runtime while the game thread is still using them. A failure that is not a standard exception is not reported at all. Message boxes opened by the game can also outlive the process. Every such failure should end the same predictable way.

Today, when `EventLoop::run` throws, `run_in_window` detaches the game thread and rethrows. Unwinding then destroys `video`, `host`, `runtime` and the X connection while the detached game thread may still be inside them. It could be waiting on the main thread for a message box, or touching the runtime. `run_windowed` only ends the process after that unwinding is already done. It catches `WindowFailure` and `std::exception`, prints a line and calls `_Exit(1)`. Anything of another type escapes `run_windowed` entirely.

The cure is to never unwind past objects the game thread shares. Inside the catch in `run_in_window`, I ask the runtime to stop and close the host, so that any wait of the game's on the main thread returns. Then I end the process right there. I want one helper that is called from inside a catch, rethrows the current exception and picks the line. A `WindowFailure` gets its own text; anything else gets `unexpected_error_line()`. The helper then hands that line to `end_process` with code 1. The same helper serves the outer catch in `run_windowed`, which becomes a catch-all. This drops the separate fprintf, `report_unexpected`, fflush and `_Exit` paths. Keeping detach-and-rethrow plus an outer `_Exit` would leave the unwinding window open, so I drop it.

Changing `report_unexpected(const char*)` to `unexpected_error_line()` means `run_program` also collapses to a single catch-all that writes that line. The display-loss handlers switch from their own `end_with` to `end_process`. The stop-signal thread uses `end_process` as well. When the game is running, it also ends the main thread's children, so a message box there closes and the game sees the stop. `rt_raise_error` then has to treat a requested stop after a box as `ProgramExit{0}`, not as "box not shown". `run_windowed` should also arrange, via `end_children_with_process`, that SDL's message-box child processes die with us.

There is an edge case on the game thread. When the stop signal's grace runs out while the main thread hangs, the process ends from the signal thread. I would rather the game thread be parked waiting at that moment than be a finished thread that nobody joined. So after setting `game_over` and waking the loop, it waits on a `joining` flag. The main thread sets and notifies that flag just before `join()`. I am also renaming `game_done` to `game_over` for clarity.

Tests should pin down a few cases. First, an event loop failure while the game thread is blocked in `ask_yes_no` exits with code 1 and exactly the `WindowFailure` line, with no crash. Second, a thrown non-`std::exception` yields the "an exception of unknown type" line and code 1. Third, a normal game end still returns the game's exit code through `join()`. Fourth, a stop signal while a box is up ends with the game's code rather than the late-stop line.